The warm-up validation program documents and prints its name as "validate_warmup", in both the header usage comment and the bad-argument usage message. It is run as "bench_validate_warmup", so the help text gives a command that does not match. The help text should name the program as it is actually invoked.

Right now the header comment says to run it as validate_warmup with an optional SEEDS argument (default 200). When main gets a seed count below 1 from std::atoi, it prints "usage: validate_warmup [SEEDS]" to stderr and returns 2. The program is invoked as bench_validate_warmup, probably because the build gives bench programs a prefix, so both texts steer people to a name that isn't there. I could read the name from argv[0], but that would print a full path and differ with how it is called. A fixed string matching the real binary name is simpler and keeps the comment and the message in step.

Only the two strings change. The seed parsing, the default of 200, and exit code 2 stay the same. I still need to check the build rules and any scripts or docs that use the old name. There is nothing to test beyond making sure that running it with 0 prints the corrected usage line.